The naming in the problem editor code is inconsistent. The type code field on a variable record is still spelled `typeCode`, while the other record members people call are capitalised. The grid edit helper that picks the X in or Range state is called just `Of`, which tells a reader nothing. I want these names to say clearly what they are and to match each other. The renamed field has to be used the same way everywhere, including the tests and the fuzzer, so the code reads and greps consistently.

At present `VariableRecord` keeps its code in a lower-case `typeCode`. Callers in this file read it when building `RecordCaption` and when choosing what `DrawRow` lets the user edit. `GridEdits` reaches its per-edit `State` through a private overload pair named `Of(bool range)`, which returns `range_` or `xin_`. `Enter`, `EntersOnReturn`, `Exit` and the inline `EscapeText` in the header all use it. Both names are the problem. The field is styled unlike the record's accessor methods, and `Of` gives no hint that it selects the edit's state. I'm renaming the field to `TypeCode` and the helper pair to `EditState`, const and non-const. They stay plain renames, with no accessor wrapper in front of the field. A wrapper would mean changing every test assertion to a call, and the field is assigned directly by the loader, the fuzzer and the test fixtures.

This is purely mechanical, so behaviour must not move. The `switch` cases in `DrawRow` and the default value of 6 stay as they are. Every other user has to follow: `Positive()`, the value-line formatter, the problem loader, the layout comparison, the bulk and file tests, the Qt tests and the fuzzer. I'll grep for any leftover `typeCode` or `Of(` before building. The existing tests covering captions, constraint toggling and saved type codes should pass unchanged once they use the new spelling. Nothing new needs pinning down beyond a clean compile.